When an animation is composited, pixels that no frame has drawn yet, or that a disposal has cleared, are filled with the background colour. Every output frame then shows that colour there. Browsers show those pixels as the frame's transparent colour, so transparency is lost and frames look wrong when converted. The wanted behaviour is this. A frame with a transparent colour should show such pixels as its transparent index, and that transparency should survive into saved images. A frame without a transparent colour should still show the background colour there.

Today the Canvas fills every pixel with the background's source in setBackground, and clearToBackground writes background_ into disposed rectangles. So an undrawn pixel cannot be told apart from one actually painted in that colour. emit takes only a slot and a table size and never sets a transparent index. Its fast path, onlyFrom, checks only that every pixel came from the frame's table or from none. The root cause is that "nothing here" and "background colour here" share one encoding.

I'll mark undrawn pixels with a reserved source. Sources are slot in the high byte and index in the low byte, so I give up the last slot and call the marker kUndrawn. Tables then live in slots 1 to kTableSlots - 1, and slotFor's search loop has to stop at kTableSlots. I need to check that the allocation and eviction paths can never hand out that last slot either. A separate mask bitmap would also work, but it means a second buffer and more bookkeeping through save and restore. Writing the transparent index directly into pixels is worse, because the index differs per frame and would collide with pixels drawn opaque in that index. With the marker, restore() keeps working, since saved pixels carry kUndrawn as they are. background_ is still kept, so that frames without a transparent colour can show it.

emit gains a transparent argument, and out.transparentIndex is set from it. Undrawn pixels map to the transparent index when there is one; otherwise they map to background_ and its low byte. The one-pass fast path now needs a stricter test. No pixel may come from another table, and no pixel drawn opaque may hold the transparent index, or it would wrongly turn see-through. colorCount must cover transparent + 1 when the transparent index lies past the table. In the slow path, buildPalette keeps the transparent entry for undrawn pixels only. The nearest-colour search must never pick that entry for a foreign colour. collectSources counts undrawn pixels under whatever source they show as. Elsewhere, the PNG writer has to emit a tRNS chunk with the index marked see-through, and reading PNGs should pick the index back up.

Tests should cover several cases. A GIF whose first frame is transparent over an empty screen should give a frame whose uncovered pixels hold the transparent index. A restore-to-background disposal followed by a transparent frame should do the same in the cleared rectangle. A frame without transparency should show the background there. An opaque pixel drawn with the transparent index must stay visible. A transparent index at or beyond the table size should be handled. PNG output should round-trip that transparent index.